The open-picture dialog reached from the settings' Change button mangles file names when the host thread runs in a locale whose code page differs from the system's. The settings keep their texts in the host thread's ANSI code page. The dialog, though, reads and returns names in the system code page. A name with characters outside that page then comes back wrong: the current name passed in, the path written back, and the preview the dialog shows. The same goes for the filter text. Picking a file should store exactly the path the user chose, and the preview should show that picture, whatever the thread's locale.

Today ExecuteOpenPictureDialog copies dialog.fileName byte for byte into a char buffer of kFileNameCapacity and passes the filter from FilterForSystem as a std::string. It then calls GetOpenFileNameA with an OPENFILENAMEA and assigns the char buffer straight back to dialog.fileName. The preview hook works the same way. ShowPreview asks the parent for CDM_GETFILEPATH through SendMessageA, checks GetFileAttributesA, and widens the path with WideText from ansi_text.h before handing it to LoadPicture.

The trouble is which code page those ANSI calls assume. The A entry points interpret and produce bytes in the system's ANSI code page. The settings' 8-bit strings are in the code page of the thread that handles them, the host's. The text conversion pair is now fixed to CP_THREAD_ACP for exactly this reason, and ReadRecord already read Iconsource that way. So when the thread's locale differs, the bytes going into the dialog mean one thing to us and another to Windows. Coming back, the chosen path is in the wrong page. WideText in the preview probably has the same mismatch.

I could try to convert between the thread and system code pages around the A calls. That is two lossy hops, and any character the system page lacks is gone before the dialog even sees it. The cleaner route is what the rest of the dialog code is moving to: talk to Windows in UTF-16 only, and convert at the boundary with AnsiToWide and WideToAnsi, which are now the single pair every conversion goes through. That means OPENFILENAMEW, GetOpenFileNameW, SendMessageW for CDM_GETFILEPATH, GetFileAttributesW, and reading the notification as OFNOTIFYW.

With the W functions the preview path is already wide, so LoadPicture gets path.data() directly, and the ansi_text.h include goes in favour of win32/text_convert.h. The buffer becomes a wchar_t vector of the same kFileNameCapacity. The comment there should no longer tie that size to the ANSI functions. The current name is converted once into a std::wstring and copied in, still truncated to capacity minus one so a terminator remains. The filter is widened after FilterForSystem. That function probably builds the NUL-separated list, and widening a std::string of that form keeps the embedded NULs because AnsiToWide works on the whole string_view. On return the wide name goes back through WideToAnsi. A character the thread's page cannot hold becomes its default character. That loss cannot be avoided when the stored form is 8-bit, but at least it is the same page the settings file uses.

The hook template, the flags and the ScopedActivation of visual styles stay as they are. Still to check: other places that call ANSI window or file functions with settings text. Control text setting and getting are being switched the same way. The picture view's exception messages now use WideToAnsi instead of AnsiText.

Tests should drive the real dialog with wide text, setting the file name box through SendMessageW with CDM_SETCONTROLTEXT rather than narrowed strings. They should compare the stored IconSource as a wstring. They should also cover the case that motivated this: under a scoped thread locale whose code page is not the system's, picking a file whose name uses characters of that page should store the same path and show the red test picture in the preview.